The loading screens have nothing under the middle where the game lights its six marks. Each mark floats on bare background. I want a board drawn there, with space for words at its top and six sockets placed exactly where the game hangs the marks. The marks should sit in visible slots, and the background art should leave that area clear.

This header lists the painting helpers that the shared drawing files call: the boar, the farm animals, the wallpaper thumbnail and the burst. The loading backgrounds are built elsewhere, and the first of them is becoming a night scene over the farm. The game places its six mark lamps at fixed offsets from the screen's middle, so the board's sockets must line up with those same offsets. Otherwise the lit marks will sit off their slots.

I'll declare one helper, paintLoadingBoard, next to the other paint functions. It takes the canvas, the board's middle (cx, cy) and its height h. It draws the board and its six sockets at the game's spacing, so every loading background can call it and place the board the same way. Hard-coding the board into each background would let the copies drift apart. Its definition goes with the other painting code, where I'll record the game's offsets and the on-screen y of the middle in a comment. A test should render a loading background and check that the socket centres land at the lamps' positions, so the marks sit in their slots.